Several test files each hand-assemble LHA member headers in their own way. The containment tests have a private builder for raw members and archives. The archive tests carry a separate header builder, and the mksfx tests re-derive a header CRC inline after patching a byte. The copies can drift apart, and the other suites cannot reuse the containment builder, including for members written without a header CRC. I want one shared way for every test to build raw members and archives, and to make a patched header's CRC good again. The containment tests must keep producing the same bytes.

In this file, an anonymous namespace holds `Raw`, `put16`/`put32`, `raw_member` and `raw_archive`. `raw_member` lays out the fixed fields and then writes a type-0 extended header of size 5 whose two CRC bytes start zeroed. After that come the name and optional directory headers, any `extra` bytes and the terminating zero. Finally it patches the CRC, computed over the whole header, into that first extended header. The archive tests and the mksfx tests each carry their own version of this logic.

I'm moving the struct and these functions into the shared test support next to `SfxTest`. Two things get added there. A `header_crc` flag, true by default, lets a test leave the CRC header out. A helper recomputes the CRC of an already-built member in place. The helper can use fixed offsets because every writer here puts the CRC header first: it starts at offset 24, so the CRC bytes sit at 27 and 28. It then hashes the header length read from bytes 0 and 1. With the flag on, that produces the same bytes this file builds today, so the containment tests should not change behaviour.

The copies here must go, not just sit unused. Once the shared header declares these names in the enclosing namespace, identically named definitions in this anonymous namespace would hide the shared ones from the code here. The rest of this file (the `ContainmentTest` fixture) can probably stay as is, though I'll confirm it includes the shared header. The archive tests' own builder and the mksfx inline fixup can then switch to the shared helpers. The tests to lean on are the existing containment tests still passing unchanged. Beyond that, a scan-error test should cover a member with the CRC header omitted and one whose patched byte has had its CRC made good again.